Opening another tree file when one is already open goes wrong whenever the chosen file turns out not to be a usable tree. The current tree is closed first and only then is the new file tried, so a text file, another program's database, a tree from a newer version or a tree locked by another process leaves the user with no tree open. Such a file should be refused before the open tree is touched, with the same messages that opening gives. The file should stay byte-for-byte unchanged, and any crash journal beside it should be left alone.

Today `TCoordinator::OpenTreeFile` calls `CloseSecondaryForms`, clears the name list and calls `CloseTree`, and only after that does `OpenTreeDatabase` decide whether the file is acceptable. Every refusal therefore costs the user the tree they had open. All the reasons for refusal are already known to the tree file code: the file kind, whether it is writable, the schema version, the header table and the lock. They are just checked too late. I want a check, `CheckTreeFile`, that `OpenTreeFile` can call while the old tree is still open and shown.

The obvious shortcut would be to run the opening path itself as a probe. That doesn't work. Opening takes the file, writes to it and rolls back a hot journal, and a probe must not change a file the user has not committed to yet. The check therefore reuses the up-front refusals (missing, folder, unreadable, Jet, other, read-only). It then looks into the SQLite file through its own read-only connection and reads the application id, `user_version` and whether `ftTreeInfo` exists. A busy or locked answer means another program holds the tree. If the look cannot decide, the check accepts, and the real open explains the problem afterwards. For failures that only appear once the file is taken, the coordinator reopens the previous tree.

The messages must be the same as the ones opening gives, so I'm pulling them into shared helpers such as `ShowTreeInUse` and `ShowNewerTreeFile`. The headline text then can't drift between the two paths.

Several edge cases need thought. A tree already locked exclusively by another connection has to be reported as "open in another window", not as unrecognized. A copy taken mid-transaction, with a hot journal beside it, should be accepted. The check must not roll that journal back: the journal has to survive the check byte for byte, because the real open is what recovers it. Checking the very file that is currently open must succeed, and it must not disturb our own connection. A plain valid tree is accepted without any message.

In the test file, the refused-files test builds a foreign SQLite database and a tree marked `user_version = 99` inline. The new test needs both, so I'm moving them into fixture helpers, `ForeignDatabase` and `NewerTree`, and the old test calls those instead. The header comment at the top of the file gains a mention of the check before the open tree is replaced. To build the crashed copy, I fill `ftPerson` with enough wide rows, set `cache_size` to 2 and update every row inside an open transaction. The small cache probably forces pages to spill, so the journal becomes hot. I then copy the file and its `-journal` while the transaction is open, and roll back afterwards.

The test itself opens a tree and has a second `Tdm` take `heldPath` in exclusive locking mode. It then runs a table of cases through `CheckTreeFile` and checks each one. Refusals produce exactly one message starting with the expected headline ("Could not recognize the database.|", "This tree file was made by a newer version", "This tree is open in another window.|"), and acceptances produce no message. The file and its journal read identically before and after. `IsTreeOpen` stays true, and `TreeFilePath` still equals the open path after every case. At the end the crashed copy's journal must still exist. The coordinator behaviour is better covered by the separate program-level test on edits being kept.